Converting a character document to and from save-file bytes is currently handled by `CharacterDocument` itself, through `FromBytes` and `ToBytes`. The document should only hold and edit character data, so the byte format should be read and written somewhere else. The tests that build documents from bytes or check the bytes a document encodes to should use that separate place. Their behaviour stays the same.

The character-check test has two places that convert bytes to a document and back. It uses `CharacterDocument::FromBytes` on a builder-made file whose item count disagrees with its items (two items, count of three). After applying the count finding's mend, it round-trips with `FromBytes(mended.ToBytes())`. This test is a consumer of the byte format, not of the document's editing API. So I point it at the codec, `CharacterCodec::decode` and `CharacterCodec::encode`, and add its include. The backup, save, unsaved-changes and document round-trip tests are being switched the same way.

I'm not moving any logic in this file. The assertions stay exactly as they are:
- the reread has no "Item count " finding;
- it has one finding fewer than the original check.

That keeps the test pinning what it always did: a mended count survives encoding and decoding. Whether `FromBytes`/`ToBytes` can be dropped from `CharacterDocument` depends on any remaining callers elsewhere. That still needs a look before removing them.